Today the log configuration check misses two cases that still hang or crash the program. An appender's error handler can name backup appenders in XML, but the check never looks at them, so a backup writing to an unread FIFO, or an appender naming itself as its own backup, gets through. A DailyRollingFileAppender's date pattern is also not resolved into its active file. These configurations should be refused with the one-line error and fall back to `basic`, as the other dangerous cases already are.

The check only looks at the appenders log4cxx will actually build: those the root logger and the loggers use, and those they hold in XML. An appender named only as a backup in an error handler is probably missed by this walk. log4cxx still builds that backup together with the appender that holds the handler, so a backup writing to a FIFO that no one reads hangs the job. An appender that lists itself as its own backup is also a cycle, and it needs the same refusal as an appender that holds itself. For rolling appenders, the active file comes from the policy, but a daily appender with no named policy has one made for it from its datePattern. That file has to be worked out in the same way, or a FIFO goes unnoticed there too.

I am treating backups as held appenders in the walk. That keeps one cycle check and one file check for everything that gets built. The doc comment needs to say this. Tests should pin the new errors: "line 6: the log file pipe.log is a FIFO that no one reads" for a FIFO backup, "line 3: the appender F holds itself" when F is its own backup, and the rolled FIFO for a daily appender's datePattern. They should also cover temporary paths that need escaping, and skip those that contain "${".